The custom paper size dialog paints its width and height inputs in the database's default browse colour, so they don't match the rest of the window. Those two inputs should keep the window's own background colour. Other small dialogs that deliberately tint their inputs should keep their colours.

Today TSetPrintPaperForm builds ZREdit1 and ZREdit2 through numberEdit, passing zr::db::kDefaultBrowseColor. numberEdit always copies the edit's palette, sets QPalette::Base to QColor(zr::db::colorName(colour)) and applies it. There is no way to ask for "no override". The form also includes db/globals.h only to get that constant. I could pick a colour constant close to the window background, but that would still hard-code a palette. Instead, I'll make a colour of 0 mean "leave the palette alone". numberEdit only touches the palette when colour is nonzero, and its header comment will say so.

The paper form then passes 0 for both edits, and the db/globals.h include goes away. I should check that no existing caller passes 0 expecting a real colour, since that would now silently lose its tint. A test should pin down two things. An edit made with 0 keeps the default Base colour of its parent palette. An edit made with a nonzero colour still gets that colour as Base.